When query results are copied into the in-memory data store, large values the server did not truncate, such as xml columns, are kept at their full size. A single huge value can therefore use unbounded memory. Each copied value should be capped at the store's per-value byte limit. A string must never be cut in the middle of a surrogate pair, and any value that was shortened should be marked as cut. Values at or under the limit, short strings and NULLs must come through unchanged.

The copy into TMemData probably relies on the server to trim long text and binary values through TEXTSIZE. xml is not subject to that, so whatever length arrives gets stored. I want the copy itself to enforce TMemData::MaxValueBytes for every value and to record a cut flag that IsCut can report later. KeptBytes should give the stored size. That means strings are measured in UTF-16 bytes, so a wide string counts two bytes per unit, "short" comes to 10, and NULL comes to 0.

The tricky part is strings. Truncating at MaxValueBytes/2 UTF-16 units can split a surrogate pair. When the unit just before the cut is a high surrogate, I drop it too, so the kept text ends on a whole character and holds two bytes fewer than the cap. A string whose pair ends exactly at the cap is not over the limit, so it has to stay intact and unflagged. Blobs are plain bytes, so I cut them at exactly MaxValueBytes. A blob of exactly MaxValueBytes is not cut. I could shrink the text until it encodes under a byte budget, but cutting at the unit count and stepping back one unit at most is cheap and predictable.

The test needs to cover all of that with one dataset. One row has a memo whose pair straddles the cap, a blob one byte over the cap, and a short wide string. The other row has a memo whose pair ends exactly at the cap, a blob of exactly the cap, and a NULL. The checks are AsString on the memos, IsCut on every cell but the NULL, and KeptBytes on every cell but the second memo. If IsCut and KeptBytes don't exist on TMemData yet, they have to be added there as well.